At the end of a sitting, the question after the fortieth check opens before the screen is updated. Behind it the user still sees the previous state, without the last verdict, the tenth star or the "Nuovo esercizio" prompt. Any message box the exercise raises should open over a screen that already shows what the event has done so far.

Today the frmOperativoPiù constructor gives Esercitazione the platform's messageBox directly. Esercitazione asks its end-of-sitting question partway through an event. The form's own mostra() runs only after esegui finishes the event, so the screen is repainted only once the box has been answered. Moving the mostra() call inside Esercitazione would mix UI into the exercise logic. A better fix is to hand it a MessageBox that, before delegating to the real box, refreshes the form: AvvisoSulloSchermo calls m_schermo.mostra() if the form is loaded, then m_box.msgBox. It must be declared before m_esercitazione, because members are built in declaration order and Esercitazione holds a reference to it. mostra() may run twice per event, and the existing m_mostrando flag probably has to tolerate that, which still needs a look.

A test should pin down what is visible while the box is up, for both a right and a wrong answer and for typed-number and picked-sign activities. That means the verdict label, the stars, the instruction, the partial time, and which buttons show.